Today, merely asking the spool which events it holds can delete files. Listing trims the oldest events beyond the limits, clears stale temporary files, and removes odd entries, all as a side effect. A read-only look at the spool, say from a test or a status check, therefore changes its contents. Listing should only report the stored, unclaimed events, oldest first. Enforcing the bounds should be its own explicit step that callers run on purpose, such as resend before it walks the events.

Right now List is ListBut(""). ListBut checks the folder, reads the directory and sorts the entries. It drops stale temporaries and non-regular or oversized entries, then calls Trim(names) to enforce age and size bounds, counting claimed events. Only after that does it filter out claimed names and return the rest. StoreAs calls ListBut with the just-stored event exempt only when it is stored with a suffix, and only to get the trimming. So "list" and "trim" are one operation, and nothing can look without removing.

I am splitting this into three pieces. Entries does the folder check and directory read, and returns an empty vector when the folder does not exist yet. The public Trim is TrimBut(""), and TrimBut carries the whole cleanup. List calls Entries and keeps only names that pass IsEventName, removing nothing. I am renaming the private Trim to DropBeyondLimits so it does not collide with the public Trim. I considered giving List a flag to choose whether it trims, but that keeps the hidden side effect one default away. Entries returns the folder error unwrapped so that both List and TrimBut can add their own "list spool:" prefix. The refusal rule for a foreign or open folder still applies to both, and I am moving the header comment to describe Trim and List together.

Callers need updating. Resend must call spool.Trim() before List and bail out if it fails. StoreAs now calls TrimBut. The test helper StoredIn should call Trim before List so it sees what the next resend would see. Tests should pin down two things. List on a spool over its limits, or holding a FIFO or stale temp file, leaves every file in place and returns only event names. Trim removes the oldest events, claimed ones counted, and the stray entries.